The score lists show the same player name once for every game it has sent, so one busy player can fill a whole page and push everyone else down. Each name should be listed once, by its best game, with its place counted among those best games only. A name's other games should still open by their id, with replay and picture, and be listed together on a page for that name. Moderators also need to undo their work: show a hidden entry again, lift a ban, and see the current bans and hidden entries.

Today the SQLite store defines a view, shown, as every row of scores with hidden = 0, and the reads go through it: Get looks the id up in shown and ranks it with CountAbove, while Replay and Picture join their tables against shown. So every visible game of a name is listed and counted on its own, and a name's second-best game has a place of its own. The cause is simply that the view filters on hidden and nothing else.

I want to redefine shown itself rather than add a GROUP BY to each list query. Keeping the name means List, ListAfter, CountAbove and probably Count all follow without edits. The new view keeps a row only when its id equals the first id among the same name's unhidden rows, ordered by ranked DESC, points DESC, id. Ranked games therefore beat unranked ones, more points win after that, and the lowest id settles a tie. An index on scores (name, hidden, ranked DESC, points DESC, id) serves that correlated subquery. I drop and create the view on every start, inside the same transaction that sets user_version, instead of bumping the schema version with a migration step. That way a store made by any earlier version gets the new definition on opening. The Postgres store needs the same view and index, and it can use CREATE OR REPLACE VIEW.

Get can no longer go through shown, or a name's lesser games would vanish from their own pages. It reads scores with hidden = 0 and adds a column, EXISTS over shown for that id, which is read as column 10 after the ten in kColumns. Only when the game is ranked and is its name's listed one does it get a Rank. A lesser game comes back without a place, which is honest because it is not on the list. Replay and Picture likewise join scores and check hidden = 0 directly, so a non-best game keeps its replay and picture. ListOfName gives the name's page its games in the view's own order, with a limit.

For moderation, Unhide clears hidden only where it is set and reports through sqlite3_changes whether anything changed. Unban deletes one kind and value pair and also reports whether a row went. Bans lists the pairs ordered by kind and value, and HiddenIds returns hidden ids newest first, up to a limit. The store interface and the Postgres store need the same five methods. The service probably needs a name page and moderator actions to use them, and that still needs a look.

Some edge cases follow from the view. When a name's best game is hidden, the next best takes its place in the list at once, and unhiding brings the old one back. A name with only unranked games is still listed by its top unranked one. Names are compared exactly, so names differing in case stay apart. The list cache and rank index in the service may hold the old view for a while after a hide or unhide, which probably needs checking.

Tests should cover these cases. With two ranked games under one name, only the higher appears in List and counts in places. Get on the lower returns the entry with no Rank, and Get on the higher returns its place. ListOfName returns both in order, and Replay works for the lower one. Hiding the best promotes the other, and Unhide returns false on an already visible entry. Unban returns true once and then false, Bans is sorted, and HiddenIds is newest first within its limit. Reopening a store made before this change must show the new list behaviour.